The helper that counts the rows of every table of the practice database is private to the compaction tests. Other tests need the same per-table counts, for example to check that an installed program keeps its data intact. It should be a shared test helper, so they stop copying it.

Today rowCounts lives in the compaction test file, just after the child-process setup. It opens the database with openDb and queries count(*) on each of a fixed list of thirteen tables, yesz through yycj. Nothing about it is specific to compaction. The test support file already hosts openDb and rows, so rowCounts belongs next to them. I'll move it beside openDb, right before makeForm, and declare it in the support header with a short comment. The header then needs the map include.

I'm moving the helper rather than duplicating it. Keeping a copy in both places would clash at link time, or drift over time if one copy were made static. The body stays the same: same table list, same query. The compaction tests then use the shared version unchanged. They should pass exactly as before, and that is the check that the move kept the behaviour. Newer tests, probably those around the separate program and data folders, can compare counts before and after.